At start-up the restored main window is shown and placed on screen by handling pending events mid-way through loading the settings. That lets other events run before the first view exists. It also does not guarantee that the window manager has framed the window yet, so the title bar can still end up off screen.

Placement should account for the real frame once it is known, and no events should be handled before the first view. Separately, the companion-file notice should stay up until the next successful drawing, or until no port is chosen.

Today LoadSettings calls show(), then QApplication::processEvents(), then PlaceOnScreens(*this, pos(), size()) on the assumption that the frame is known by then. That has two problems. Spinning the event loop in the middle of start-up lets handlers run against a half-built window before the first view. And a single pass of events is no promise that the window manager has framed the window, so the title bar may still not count. Adding another processEvents or a timer would keep both problems. Instead I set a placeWhenFramed_ flag and let the eventFilter I already have on the window check it on every event. PlaceWhenFramed returns early while the window is hidden or frameGeometry() still equals geometry(). Only after that does it clear the flag and place the window once. If the window manager never adds a frame, the flag just stays set, and each event on the window costs a visibility check and a geometry comparison.

In the same change, GraphArea::ShowCompanionProblem stops painting its box directly. It now only records screen_.notice, which is drawn over the whole graph area, panels and labels included. Refresh therefore has to clear that notice whenever TideRefresh returns Drawn or NoPort. Otherwise a stale warning outlives the port it was about. Tests should pin down three things: a restored window lands with its title bar on a screen once framed, nothing is handled before the first view, and the notice disappears on the next clean drawing or when no port is chosen.